When a journal's highest voucher number is already the largest the number box can hold, a new voucher opens with an empty number field and no explanation. Users need to be told why no number is proposed and that they should type a free one. The hint should disappear once a number can be proposed again.

Today NewVoucher clears m_docNoBox and asks proposeDocNo for the number after highestDocNo. When that returns nothing, the box just stays blank. The user can't tell an empty box caused by a full numbering range from one caused by a failure. Errors do surface through forms::showError, but this case isn't an error. I rule out a message box: it would pop up on every new voucher and get in the way. Instead I explain it inside the box itself. A placeholder says "type a free number", and the tooltip gives the actual highest number via highest.value_or(0). Since NewVoucher runs again after save and cancel, it has to reset the placeholder and tooltip first, or a stale hint would linger after numbers fit again.

A test should pin down these things. With 9999999999 as the highest number, the box is empty and shows the placeholder. The tooltip names that number. A typed number saves normally and the hint stays for the next voucher. After the big voucher is deleted, cancel proposes the next number and clears both the placeholder and the tooltip.